When a channel frequency falls outside the module's band, the "频率超出范围！" refusal names only the cell. It should also give the band's limits, so the user can see what range is allowed. The command-line write should also refuse a file that does not fit the band before writing anything, and report that as a usage error.

Today `refuse` builds its message through `refusalText` as the text plus the cell name. Nothing says which band applied. `PortWorker::fitsFileBand` also repeats the band check itself with its own message format, and it exits with `kModule` even though nothing was written. I want one helper in the codec that formats a band the way cells show frequencies, using `frequencyText` for both ends joined by an en dash and followed by " MHz". The header comment gives the example 13600000, 17400000 becoming "136.00000–174.00000 MHz". Its declaration goes next to `isOutOfBand`.

The session then passes that text as an optional `allowed` argument. The refusal reads as the text, then the cell, a colon and the band. When `allowed` is empty the output stays as before. A new `fitsBand` on the session reuses the same per-cell check on the normalised config, so the CLI stops carrying its own copy. Tests should pin down the exact band string and the refusal text with and without the limits. They should also check that `fitsBand` sends nothing and stops at the first bad cell, and that a zero frequency is never counted as outside the band.